The menu test file does not follow the project's include-order convention. The header it tests should come first, and each group of includes should be sorted. Other files still have lines past the column limit. The sources should match the formatter's output so formatting checks pass and later diffs stay clean.

This test covers the main window's menu entries and command buttons, so its primary header is "mainwindow/menues.h". Right now that header sits in the middle of the project include block. It probably belongs at the top, in a group of its own, so the test proves the header compiles on its own. Two sort errors also need fixing. QElapsedTimer comes after QTabWidget instead of sorted among the Qt headers. "mainwindow/frmende.h" comes before "mainwindow/frmSplash.h", but a case-sensitive sort puts the capital S first. No code changes, only the include order.

The same formatting pass also wraps over-long lines in other sources and tests. Examples are the kopiere_anrede signature, long EXPECT_EQ calls, and one-line if/else chains, which now get split. Those edits change only whitespace and line breaks, so behaviour should stay the same. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.